In AnswerRange, which reads a Range header for a resource of known length, the loop's two local names are easy to confuse. One is the remaining list of ranges after "bytes=" and the other is the single comma-separated item being parsed, yet they differ by one letter. This makes the loop harder to read and review. I want clearer, distinct names, with parsing behaviour left exactly as it is.

Today AnswerRange trims the header and requires a case-insensitive "bytes=" prefix, which it strips. It then walks the list: it finds the next comma and trims the piece before it. It splits that piece at the dash and parses `from` and `to` with Number. It rejects the whole header if either side is present but not numeric, or if both are missing. It merges each satisfiable piece into `first`/`last`, then drops everything up to and including the comma. The view of what is left is called `specs` and the current piece `spec`. Reading `spec.size()` next to `specs.find(',')` invites mistakes, for example calling `remove_prefix` on the wrong one or checking the length of the wrong view.

I will rename the outer view to `ranges` and the current item to `oneRange`. I chose names that differ in more than a plural ending, so a slip is visible at a glance. Nothing else changes: the same comparisons (`dash > 0`, `dash + 1 < size`, the `npos` checks), the same early returns and the same merge logic. The rename stays inside the function, so no callers are affected, though I will still grep for stray uses of the old names. Since behaviour must not move, the existing tests should pass unchanged. It is worth making sure they already cover a multi-range header with spaces around commas, a suffix range like "-5", and a malformed item that makes the header be ignored. Those are the paths where the two views interact.